The source tree is formatted inconsistently. Some files put function braces on the same line as the signature, some indent by two spaces, some write single-statement ifs on one line, and some wrap long signatures that would fit on one line. This test helper program for the session and exchange layers is one of the mismatched files. It should follow the same layout as the rest of the project, so that diffs stay quiet and reviewers stop commenting on style. The program's behaviour must not change: the same output lines, exit codes and stdin commands.

Today this helper is a small program driven by its arguments and stdin. It returns 2 unless argc is exactly 3. It initialises `SessionProtocol` and `ExchangeProtocol` and then runs either as a server, printing READY with the local exchange name and endpoint, or as a session client. After that it reads commands such as "quit" and "events" from stdin, and at the end it terminates the session and server and stops the pool. The layout does not match the house style used elsewhere. Function bodies open their brace on the signature line, guards like `if (argc != 3) return 2;` sit on one line, and the `acceptAll` call has its lambdas aligned under the opening parenthesis. That pushes the lines far to the right.

I am reformatting, not editing logic. In this file that means moving the opening braces of `say` and `main` to their own lines and putting every single-statement if body on its own indented line. The `acceptAll` arguments become a break after the open parenthesis with a plain continuation indent. The same rules probably apply across the tree: other files collapse short bodies onto one line and join wrapped signatures that fit the column limit. The cleanest approach is to apply the shared formatter configuration to the whole project rather than hand-fix one file. Any other files it touches will need a look too.

The main risk is a semantic slip while moving the short ifs. Each `if` keeps exactly one statement, including `if (failed) return;` inside the partner lambda, which still runs before the lock is taken. No braces are needed. A test needs nothing new. The existing tests that drive this program through READY, EVENTS, ERROR and FAILED output and the 2/1/0 exit codes should pass unchanged.